In the result list's right-click menu, the "View by Internal viewer" entry does nothing when chosen. It should open the selected files in the program's own viewer, with the caret on the match. Right now the entry is there but useless.

In createOptionsMenu the sibling entries, mnuLVPopupViewNot and the others, each get a connect from QAction::triggered to a Form1 slot. mnuLVPopupViewInt is built and named the same way but is never connected, so triggering it does nothing. The header now declares a public slot, mnuLVPopupViewInt_Click, next to the other popup handlers. The natural fix is one connect line in the same place and style as its neighbours, using the member-function pointer form. I don't want to route the entry through the double-click handler or a lambda, because then it would be the only entry wired differently.

The slot body still needs writing. It probably walks the selection with selectedRowsPass and opens a frmView for each row, as the double-click path does. I should check how it behaves with nothing selected. A test should trigger the action on selected rows and confirm that a viewer opens for each one.